The card model's video outputs only know the separate mode, where output 1 plays playback channel 1's ring. The driver can also set key mode, where output 1 carries the key of output 0's fill moved by the key delay register, and dual output mode, where output 1 repeats output 0. The model ignores both. Loopback capture copies whatever buffer the playback ring has on air, not what the output actually sends, so in key mode a captured frame lacks the delay shift. The model should show, log and loop back the real output pictures in every mode, so tests of keying and dual output check real behaviour.

At present `CaptureVideo` picks playback 0 or 1 from the layout's channel. When the loopback bit in control word 1 is set and that ring has something on air, it copies `BufferOf(source, onAir)` straight into the capture buffer. Otherwise it renders the input picture and stamps it. `PlayVideo` returns nothing, so `RunField` cannot tell whether a new buffer went on air on either playback ring. Both of these block output modes. Loopback has to capture the picture as it leaves the card, and a per-frame output log needs to know which side is fresh.

I'll have `CaptureVideo` ask a new `RenderOutput(channel, buffer)` for output 0 or 1's current picture. It falls back to the input picture when loopback is off or when `RenderOutput` reports nothing on air. That keeps the mode logic (separate, key with the shift, dual) in one place instead of duplicating it in the capture path. `PlayVideo` returns true only when `NextOnAir` gave an index, and `RunField` passes the two results to `RunOutputs` before the captures run. That keeps the existing "playback first, so loopback sees the new frame" order. `RecordOnAir` also stores the frame's checksum per ring in `airChecksum`. This probably lets the output record reuse it instead of rehashing the buffer. Output 1's checksum in key mode comes from `ShiftedKeyChecksum`, which avoids copying the shifted picture.

Edge cases: a shift of zero at the neutral delay of 128; shifts to the left as well as to the right; a key ring with nothing on air while the fill does have a frame; and dual mode when output 0 has nothing yet. Tests should check that a loopback capture in key mode equals `ShiftKey` applied to the key buffer, with black key samples moved in. In separate mode it should stay byte-identical to the ring's buffer. The output record's checksums should match `FrameChecksum` of the rendered pictures.